A clone file can be saved before the module has reported all of its own settings, and nothing says which ones are missing. Before saving, we need to know which of the module's own clone-eligible settings have not been heard yet. RV-C devices that may simply be absent should not be counted.

SaveCloneFile clears holdStatus, reports "Saving Clone File" and writes the file. CloneFileText builds the text from context.items. An eligible item that has never been heard (HasValue false) has nothing real to contribute. Nothing currently names those gaps, so a saved clone can silently lack settings. I want a helper that walks context.items and returns the names of items that IsCloneEligible accepts, whose MonitorSpec starts with "0EFF9:", and that have no value. Its caller, probably the save path, can then warn or wait.

The obvious simpler rule is "every eligible item without a value", but that would be wrong. Items monitored on other RV-C pages, such as a thermostat behind an instance, belong to devices that may not be on the bus at all. They would be flagged forever. Only the module's own 0EFF9 pages are owed, so the check uses the prefix including the colon. Hooking the result into SaveCloneFile or its caller still needs a look. A test should cover an unheard 0EFF9 item being listed, a heard one not being listed, an unheard non-0EFF9 eligible item not being listed, and an ineligible one not being listed.